Saving a file that the program reads back, such as settings or line files, has two problems. First, when the name points at a device or FIFO, for example a link to /dev/zero, the new file copies that object's mode and can end up world-writable. Second, the save checks the reader's limits only against the file that is already there, never against what it writes. An oversized new file is put in place, the next start reads it as empty, and every later save keeps it that way. The new file should take its mode only from a regular file it replaces. A file the reader would refuse should never replace the old one.

Right now `ModeFor` stats the target and returns whatever permission bits it finds. A link to /dev/zero or a FIFO made with 0666 therefore hands 0666 to the saved file. `MayReplace` checks the existing file in a few ways: it must stat, it must open through `OpenRegularFile` under `readCap`, and a missing file counts as fine. It never checks the file that `write` produces. The temporary file is flushed, synced, closed and renamed, and nothing compares its size with `readCap`.

For the mode, I only trust a regular file. `stat` follows links, so a link to a regular file still passes that file's mode on. A device or FIFO falls through to the existing umask path, which gives the mode fopen would give. I'm not adding a special list of device types here, because a single `S_ISREG` test covers all of them.

For the cap, I check the temporary after the flush and before the sync. I `fstat` the open descriptor and compare `st_size` with `readCap`, skipping the check when `readCap` is `REPLACE_WHATEVER_IS_THERE`. A file of exactly the cap is allowed; only a larger one fails. Size alone does not cover every refusal, though. The INI reader, as the header comment says, also refuses a table that goes over its memory budget. So `ReplaceFileSafely` gets an optional `readsBack` test, defaulting to nullptr so existing callers are unaffected. It runs on the existing target inside `MayReplace` after the open check, and again on the temporary path before the rename. Either refusal fails the save. The existing `!ok` path then probably cleans up the temporary and leaves the old file in place, though I should confirm that cleanup is correct. I also reorder the `ok` chain so the sync only runs once the file has been accepted.

The header comment has to describe both rules and the new parameter. The INI code probably needs its loader reworked so it can act as a `readsBack` test. That work belongs to the settings code, and I still need to check how its budget check is exposed.

Tests should pin down several things. With umask 022, the mode should be 0644 in each of these cases: no file there, a link to /dev/zero, and a 0666 FIFO. A regular file at 0640 should keep 0640, and a link to a 0600 file should give 0600. In every case the result should be a regular file holding the new text. For the cap, writing more than `readCap` bytes should fail, leave the old contents in place and leave no stray temporary behind. Writing exactly `readCap` bytes should succeed.